The test fixture's helper for the host's own message boxes returns a vector of strings. Callers then have to compare against vectors, which makes expectations wordy. It should return the boxes as one flat string, so that tests can compare all boxes, in order, with a single string literal.

Right now hostBoxes walks os().boxes and keeps only the ones captioned "ERROR", "SHUTDOWN ERROR" or "Error". Each kept box becomes a vector element of the form caption, colon, text, a space and the style number. Tests that check boxes have to build a std::vector<std::string> for EXPECT_EQ. That is heavier than it needs to be, and the surrounding tests are moving toward compact comparisons. I will build one std::string instead and end each entry with " | ". With that separator, boxes stay distinct and keep their order, no box means an empty string, and a trailing separator marks the last box with no special case at its end. The vector include is then no longer needed in this file.

Every test that compares hostBoxes() against a vector, or checks its size or elements, probably needs rewriting to the joined form, expected order and trailing separator included. I still need to look through the callers. Texts that contain " | " could blur the boundaries, but the box texts that tests expect probably don't.